The wavenumber solvers start one worker per solver thread and keep adding workers until an allocation is refused. On a machine with little free memory, those allocations can still succeed by pushing the system into swap or overcommit, so the run becomes slow or gets killed instead of using fewer workers. The number of workers should be limited by the memory that is actually free, so that each worker's arrays fit. The first worker must always be taken, whatever it costs, so the solve can still run.

Right now calresfem_l_dbl allocates the first SparseWork in set_up through allocate_work. If that fails while the split is on, it drops the split and tries again. After that, fe::take_workers adds workers up to min(pool_threads, nky) until allocate_work refuses one. The only brake is an allocation refusal. A refusal is a poor signal because the page allocator can hand out memory the machine does not really have free. The other solvers (band, Q4, block, complex, and the Run with its parallel take) follow the same pattern, so they all move to one shared mechanism in platform/sys/workers.h.

The per-worker cost is not a simple formula here. It depends on the split, on the electrode groups and on the remote nodes. So I measure it instead of estimating it: sys::take_counting wraps the first allocation and records its bytes in a new SparseSetup::worker_bytes. Then sys::take_workers receives that byte count and adds only as many more workers as free memory can hold. The first worker is taken regardless, as before. Both the first try and the retry without the split go through the same counting lambda. That matters because the retry replaces work with an empty SparseWork and allocates again, so worker_bytes has to describe the layout actually in use, not the failed split one. Probably take_counting overwrites the count rather than adding to it; I still need to check that.

A test should cover four things. First, with ample memory the worker count still equals min(pool_threads, nky). Second, when the reported free memory covers only k more sets of worker_bytes, exactly 1 + k workers are taken. Third, when the split fallback is used, worker_bytes matches the unsplit layout. Fourth, a refused first allocation still produces the no-memory result.